When the mail-check selection window appears, an "Ok" that the user presses while the window is still coming up gets lost, and the run keeps waiting as if nothing was confirmed. A confirmation given at any point once the panel shows should be honoured.

Right now RunSelectionPanel fills the panel, shows or raises the window, and calls QCoreApplication::processEvents(). Only after that does it set the driver's selection-confirmed state to false, call panel->resetConfirmed(), and enter waitForChoice. The trouble is processEvents: it can deliver a click on "Ok" that sets the confirmation, and the resets that follow then wipe it out. waitForChoice goes on waiting for a choice the user already made.

The fix is to clear the state before the window is visible. The new comment says filling clears the panel's confirmation, so the separate resetConfirmed call can go, but I still need to check that fill() really does that. The driver flag gets set to false right after a non-zero fill and before show. When fill returns 0 we return false early, so neither flag is touched on that path. A test should deliver a confirmation during the show/processEvents step and check that waitForChoice returns right away and does not block.